The ls, save, search and candidates commands accept `--volume N` to pick a partition from the image they open. Now that each session owns its own opened image instead of sharing one global reader, the volume lookup behind `--volume` runs against a separate, empty session. It finds no volumes, so choosing a volume by number no longer works. Volume discovery must run against the image the command actually opened. Separately, the per-command holder in this file shares the name `Session` with the library's session type, which makes the code confusing to read, and it should get a distinct name.

In this file, a local struct called `Session` bundles a `CliProgress`, a `WorkerControl` and a `quillon::Session` built from those two. `openVolume` opens the image through that inner session. When `--volume` is given, it calls `discoverVolumes(args, s.progress, s.control, records)`. Inside `discoverVolumes`, a fresh `Session(progress, control)` is created and asked to discover volumes. That used to work because every session read the one global `activeReader`. `Session::openImage` now stores the reader in the session's own `activeReader_`, and `discoverVolumes` returns an empty result when that is null. The throwaway session in the helper has never opened anything, so the record list comes back empty and the wanted number is never matched.

The fix is to give `discoverVolumes` the session that already holds the image, so its signature becomes `(args, Session &session, records, onFound)`. It takes the control from `session.control()` for `InterruptStops`. I prefer this to reopening the image inside the helper, which would read the image twice and could pick a different reader. The progress and control objects travel with the session anyway, so passing them separately would only invite mismatches. The other callers also need updating. `runVolumes` and `runInfo` must build a session and open the image through it. `chooseVolume` in the carve command takes the session too and now gets the disk size from `session.diskSectors()`.

With the header now forward-declaring `quillon::Session`, the local struct named `Session` is easy to confuse with it and probably risks a lookup clash. I am renaming it to `VolumeRun` and updating `openVolume`, `openAndScan` and the four command entry points that declare one. Nothing else about the struct changes. `s.progress.finish()` is still called right after discovery. The control used for interrupts is the same object the struct already owns, because the inner session was built from it.

A test should open an image with several partitions and run `ls --volume N`. It should check that the listing comes from partition N rather than failing to find it. A second test should check that an unknown volume number still fails cleanly. A `volumes` run on the same image should report the same records as before.